The status box corner in the interaction state is a bare byte where 0 means top-left and 4 means bottom-right. The code and tests are full of these unexplained numbers. The position should be a named value, so that the code says "top-left" or "bottom-right" directly and nothing else can be assigned by mistake.

Today `InteractionState::statusCorner` is a `std::uint8_t`. Only a trailing comment says that 0 is top-left and 4 is bottom-right. The mouse-move handler flips it with `statusCorner == 0 ? 4 : 0` when the status box is not fixed and the pointer lands on the box's rect. The tests assert on literal 4 and 0. Nothing stops some other number from being stored, and a reader has to look up the comment to read any of it. I'll add a scoped enum with `TopLeft = 0` and `BottomRight = 4`. Keeping `std::uint8_t` as the underlying type and the same numeric values means any code that still casts the raw value probably keeps working. A plain bool would lose that.

The toggle in `onMouseMove` needs rewriting against the enumerators. The tests that set or check the corner need the same treatment: the mouse-tool dodge test, the settings-sheet tests, the main-window test and the scene-painter placement test. Whatever reads the corner to place the box probably compares it numerically and still needs a look. The tests should pin two things. One is that touching the box flips TopLeft to BottomRight and back. The other is that turning the status box to fixed returns it to TopLeft.